The KUMO driver's dead-router check ends the link as "KUMO stopped answering" after a few failed poll passes. It does this even when the router is answering every time, for example with HTTP 503 or with values that aren't numbers. A router that is alive and talking is not dead. It should stay connected, and it should be reported once as answering the routing poll with an error. Only exchanges that actually fail should count toward dropping the link: refused, reset, or timed out.

Right now get, paramValue and intParam all carry a bare DriverError in their std::expected results. That means notePollResult only knows that a poll request failed, not why. An HTTP error status, a redirect, a body over the size limit, invalid JSON and a value with no number all look the same as a connection error or a time-out. Each one counts as an unanswered pass, so after the failed-pass threshold or the time bound the driver reports "KUMO stopped answering" and disconnects.

I'll wrap the error in a small Failure struct that holds the DriverError plus a routerAnswered flag. get sets the flag for tooLarge, 3xx and non-200 statuses, and leaves it clear for timedOut and network. paramValue gets its own Read result type so it can mark a replyValue parse failure as answered, and intParam passes the flag through. I could have guessed the cause from the DriverError kind instead, but kinds don't line up with this split: an over-limit body is an otherError, just like a network error. Failure keeps localizedDescription so callers that format messages don't have to change.

In polling, an answered failure should count as the router answering, so m_lastAnswer is probably refreshed too. m_passRouterError records that the pass saw such an error. m_pollErrorReported makes sure it is reported only once as a command-refused event, and is reset after a pass with none. Tests should cover three cases. A router answering 503, or text that isn't a number, must stay connected, emit exactly one refusal event, and still not refuse a take as not connected. A router that only times out must still go offline.